The banner on the upload results page always looks the same, however the run went. A run where every file went up, one where some failed, and one where nothing went up all get the same page, so the page cannot speak to what just happened. The shipped results page should learn how the run ended: all sent, some failed, or none sent. It can then show fitting text, the same way it already follows the program's language and skin. The tests should pin which outcome a run reports.

Today TfrmFinished builds its banner page once, in the constructor. It fills only the local path from BannerPage() and shows it if that path isn't empty. The outcome is set later, in Init(), which fills the counts and the link. So when the banner is built the page can't know anything about the run. The address query is the channel the shipped page already uses for language and skin, so I'll move banner setup into its own step called from Init(), after the outcome is known. That step sets Query to "result=" plus one word. I'll still skip ShowPage when the local path is empty.

The word comes from a static ResultWord(TUploadOutcome) so I can test it without a run. Zero successes means "none", even when nothing failed either, since a 0/0 run sent nothing. If there are successes and HasFailed() is true, it's "some". Otherwise it's "all". Checking Succeeded first keeps the 0/0 and 0/4 cases out of "some". Passing one word instead of raw counts keeps the page's logic trivial, and its wording can stay in the page.

In the upload run tests I'll check that the three-photo success ends with the banner query "result=all", and the two-failure run with "result=none". That second expectation assumes no file went up in that run, which is probably the case given that btnViewLast and lblCountInfo are disabled, but it still needs a look. A plain table test covers ResultWord for 3/0, 2/1, 0/4 and 0/0. The test file will need the web banner header to reach Page().Query. Separately, the counts switch from UploadText to AppText as the includes change, and that needs to keep the same strings.